The YUV frame composer makes every caller allocate and pass in a scratch row buffer that it only uses internally. That leaks an internal detail into the header and into the writer thread. Callers should pass only the layout, the drawn data and the output buffer.

Right now composeYuvFrame takes a std::vector<uint8_t>& rows, resizes it to two RGB rows, and composes row pairs into it before converting to the luma and chroma planes. FrameHandOff::run keeps that vector alive across frames only so it can be handed in. The scratch is just 2 * width * 3 bytes. Allocating it once per frame inside the function costs next to nothing next to converting a full frame, so I'll make it a local vector and drop the parameter from the declaration and the definition. The header comment about rows being kept between calls goes too.

In run I'll also size the output frame from encoder->frameBytes rather than working out half or full RGB size from takesYuv. I still need to check that frameBytes is set correctly for both the RGB and the YUV encoders. A test should check that YUV output is byte-identical to before for an even-sized frame. It should also call the function on frames of different widths one after another, since the buffer is no longer reused between calls.